The date dialog's globe picture repeats, tiled across the whole dialog background, when it should appear once at its own size in the top-left corner. The dialog should look as designed, and it must still work when the picture file is missing.

Right now the constructor loads globe.wmf through LoadProgramPicture and, if it is not null, sets it as the QPalette::Window brush. A pixmap brush tiles, so any dialog larger than the picture shows it repeated across the background. Scaling the brush would distort the picture, and a palette brush cannot be told to draw only once. So I will keep the pixmap in a `background_` member and paint it myself. A `paintEvent` override will draw it at (0,0) at its natural size and then call `QDialog::paintEvent`. The header needs `<QPixmap>` and a protected override, and the source file needs `<QPainter>`.

The missing-file case stays harmless. The pixmap is then null, and the paint code skips the drawing, just as the palette code skipped setting the brush. The area outside the picture should probably get the plain default window colour, since the palette is left alone. A check is worth doing: grab the dialog with a test picture present and confirm that a pixel past the picture's width or height is not picture content.